The default start-up services in the launcher do almost nothing. Creating and destroying the application services, starting and stopping the router connection, and bringing the update manager up and down are all empty. Waiting for the parent process calls the platform directly instead of going through the update manager. As a result, a real launch never gets a thread pool, router or updater. The default start-up path should run the actual subsystems, in the order the start-up sequence already asks for them.

DefaultStartupServices implements IStartupServices, but most of its hooks are empty bodies: CreateAppServices, StartRouter, InitUpdateManager, ShutdownTimedJobs, ShutdownUpdateManager, StopRouter and DestroyAppServices. WaitForParentProcess calls Platform::WaitForProcessExit directly. The start-up sequence already calls these hooks at the right moments, so the missing behaviour is only in this default implementation. The fix is to forward each hook to the subsystem that owns it: Vel::CreateAppServices and Vel::DestroyAppServices, RouterConnector::Start and Stop, UpdateManager::Init and Shutdown, and Vel::ShutdownTimedJobs. WaitForParentProcess should go through UpdateManager::WaitForParentProcess, so the updater owns the wait on its parent. That needs the RouterConnector, UpdateManager, AppServices and TimedJobs headers.

Ordering matters. The router's request scheduler now defaults to the application thread pool, and jobs are dropped before CreateAppServices and after DestroyAppServices. So the sequence has to create services before starting the router and destroy them only after the router stops, which I still need to check in the start-up sequence. ShutdownContentDownload and ReleaseConnections stay empty; I don't have a real subsystem to wire them to yet. A test should drive the start-up sequence with a fake IStartupServices and pin the call order: services created before the router starts, and the router stopped before services are destroyed.